The decoded-image budget in the resource cache is too generous for tablets. A tablet page decodes to about 21 MB, and the reader already holds its three pages itself. The cache should keep only about one page plus the covers, so memory isn't spent twice on pages the reader has released.

Today kImageBudgetBytes is 64 MB of pixel bytes, and the oldest decoded images are evicted once it is exceeded. The bound was added because a desktop's free memory sits far above kLowMemoryBytes, so without it every page read stayed decoded. On a tablet, though, 64 MB holds about three 21 MB pages on top of the three the reader keeps. Each extra page in the cache is one the reader has already let go, so it is probably dead weight. Halving the budget to 32 MB leaves room for one page and the covers. I keep it as a single constant rather than making it depend on the device. The comment should explain the tablet arithmetic so nobody raises it again.

The cache test derives its fit count from kImageBudgetBytes, so it adapts. Its comment, which counts 16 MB images, has to say two fit instead of four. The test should still show eviction going oldest first.